The progress-rhythm test for the register works out its expected reports with the same clamp-based step formula it is meant to check. If that formula were wrong in the register, the test would be wrong in the same way and still pass. It should instead state plainly, for a few sizes, how many reports come, what the first step is and how it ends.

Right now RegisterTest.ProgressRhythm builds its expected list with a lambda. The list starts at {0, total}, the step is std::clamp(total / 100, 1, 250), and a report is added at every multiple of the step and at total. The test then compares the whole vector. That lambda probably copies the rule in the register's progress code, so the test only checks that the code agrees with itself. I would rather write the numbers down as literals in the loop, as a tuple of total, report count and step: {1, 2, 1}, {99, 100, 1}, {100, 101, 1} and {30000, 121, 250}. The 30000 case gives 120 multiples of 250 plus the report at 0, which is 121. The comment above the loop will say in words what the rhythm is.

I will not list every expected pair. Instead I assert the size, then check that rec.reports[1] is (step, total) and that the last report is (total, total). The size check uses ASSERT_EQ so that reports[1] is never read past the end. For total 1, the second report and the last are the same pair, (1, 1). The yields check stays as it is, and so do the insert and delete paths.